Today a clipboard file of zero bytes loads as a sound, empty clipboard. The program never writes such a file: it saves an empty clipboard as a 20-byte empty marker record. A zero-byte file can only be a cut or truncated one. Loading it should report the file as damaged, the same way other damaged clipboard files are reported, and not quietly load nothing.

At present ParseClipboardFile treats an empty QByteArray as valid. It returns ok() with no records, and the existing test pins that behaviour down. The empty-marker case is already handled separately: a 20-byte record whose leading zero byte marks it, with the other bytes ignored, parses to one record for which IsEmptyMarker() is true. That is how an empty clipboard really gets saved, so nothing legitimate produces a zero-byte file. I'll make the parser refuse empty input, with an error that starts with ClipboardFileDamagedText, exactly as it does for the other damaged shapes, and return no records. I prefer this over special-casing at the file-reading layer, because then both the in-memory parse and the path-based reader give the same answer.

The test keeps the marker assertions as they are. It then writes a zero-byte file with WriteFileAtomically into TestHome() and checks both ParseClipboardFile(QByteArray()) and ReadClipboardFile(path) for the damaged-text prefix and empty records. The test name should change to say the empty file is damaged. Callers that load clipboards, such as the tab's load command, probably need a look so they surface this error to the user instead of showing an empty grid.